The GPU probe reads and writes fixed file names directly in the shared temporary folder, where other users can place files first. It should work in a fresh folder that only the current user can enter. Also, opening a path whose name starts with "-" or looks like a URL in the file manager misbehaves.

The probe passes temp_dir joined with kGpuProbeIn and kGpuProbeOut straight to the engine. Anything already sitting at those names is used as the input or written through. I want the platform layer to offer a call that creates a new folder inside a parent, named by a prefix plus a random suffix, that only the owner can enter, and that returns the system's error text on failure. On POSIX, mkdtemp does exactly that, which is better than building a random name by hand and racing to create it. The probe then removes the folder when it is done. I am declaring this call in this header next to temp_dir.

open_in_file_manager hands path.native() to xdg-open. That program reads a leading "-" as an option and a leading scheme as a URL. I will make the path absolute and pass a file URI instead. That makes a relative path count from the working folder, and an empty path probably fails in fs::absolute, so it is refused. The header comment should say both. Tests should cover a dash-leading name, a relative path, an empty path, and a private folder being created with a unique name.